The check that decides whether the user may rename or remove a file only asks whether the parent folder is writable and searchable. In a sticky folder such as /tmp, that answer is wrong. Other users' entries there can only be changed by root, the entry's owner or the folder's owner. As a result, the program offers or attempts actions such as moving an infected file that are bound to fail. The check should respect the sticky bit so that these cases are refused up front, the same way an unwritable folder already is.

Today `access_to_dir` takes the directory part of the path and returns whether `access` grants W_OK | X_OK on it, and nothing more. In a folder with S_ISVTX set, the kernel also requires the caller to be root, to own the entry, or to own the folder before a rename or unlink succeeds. Because we ignore that rule, we say yes to files we cannot touch. I'll keep the `access` test as the first gate. After it passes, I stat the folder. If the folder is sticky, the caller is not root, and the entry exists, I lstat the entry and require its uid or the folder's uid to equal geteuid(). I use lstat so that a symlink's own owner counts, because the link is what gets renamed. A missing entry still returns true, since creating a file in a sticky folder is allowed. If stat fails I also fall through to true, leaving the decision to the original `access` answer.

A small `own_entry` helper fits beside it for callers that need ownership alone. The scan handover test should probably gain a sticky row and an open-folder row so the warning path is covered.

The test here builds three folders under a 0755 temp dir: a root-owned sticky one, a sticky one owned by the person, and a plain 0777 one. Each holds an entry owned by another user and one owned by the person. Running as uid 65534, the test should refuse the other user's entry in root's sticky folder, and allow the person's own entry, a missing name, anything in the person's own sticky folder, and anything in the open folder. Run as root, the same sticky path is allowed.